Loading a catalogue reads the drive links only after every file record has been read, so that query adds its full time to every load. The links should be read alongside the records wherever that still gives the same consistent state, so that large catalogues open faster.

Today ReadDriveLinks runs after LoadRecords on the same connection. It builds a PositionsByID table from records_ and maps each FileID to a position as the rows arrive. Because it depends on records_ already being filled, it cannot overlap with the record reading. To run it beside LoadRecords, the reader must not touch records_. So I have it return raw FileIDs along with any error, as a future. I make it static, taking only the store and the record count so it can reserve space. Turning IDs into positions, and counting orphan links, then has to move into TakeDriveLinks, which runs on the second core once the records exist. That part still needs a look.

A second thread needs its own connection that sees the same snapshot. Under a rollback journal, holding a read lock keeps writers from committing, so I add OpenBeside. It refuses when there is no read transaction, when that transaction has changes of its own, when the database is in memory, or when it is in WAL mode. If it refuses, the read runs later on the original connection instead, and if own tables are unusable the result is simply empty. The test should pin each refusal and show that a writer gets kCatalogueBusy while the second reader still sees the earlier state.